The fake server used by the relay tests always reads every command packet as soon as it arrives, so there is no way to make the relay's writes to the server stall. Tests need to reproduce a server that has stopped reading: the relay's sends should block once buffers fill, and later everything should be read again, in order. A test should be able to choose a small per-connection receive buffer so the stall comes quickly, and to restart reading on demand. Existing tests must behave exactly as before by default.

Today `Server::run` puts every live client into the poll set with POLLIN, plus POLLOUT when `want_write` is set. Any POLLIN, POLLHUP or POLLERR leads to `read_from`. Since the server drains its side immediately, the relay's sends never meet back-pressure, and a case where the server stops reading cannot be tested. I am adding two server options. One leaves command packets unread until the test resumes reading. The other sets a receive buffer size, with 0 keeping the system default.

I set the buffer size with SO_RCVBUF on the listening socket, right after SO_REUSEADDR and before bind and listen. Accepted connections inherit it, so `accept_client` does not need to change. The read state is a `reading_` flag guarded by `mutex_`. The constructor starts it from the option. Resuming sets it under the lock and then calls `wake()`, because the server thread may be blocked in poll with no POLLIN requested and would not otherwise notice. The loop takes a snapshot of `reading_` at the same point where it takes the pending actions. I did not consider pausing per client, because a single global switch is all the tests need.

The tricky edge case is the poll set while reading is off. If a client has no write pending, its events become 0. Poll still reports POLLHUP on that descriptor, so a peer hang-up would wake the loop again and again. For that entry I pass fd -1, which poll ignores. The entry still takes its slot so the indices stay aligned with `clients_`. The matching check after poll therefore has to accept either the client's fd or -1, and it calls `read_from` only when reading is on. The timer timeout is still computed for every live client that has a timer, whatever the read state, so timers keep working. Writing also continues while reads are paused.

Tests should pin down three things. With reading off and a small buffer, the relay's command sends stall. After resuming, every command arrives, in order. A client that hangs up while reads are paused does not make the server thread spin, and its end is seen once reading resumes. With default options, behaviour stays the same.